Today TQueryStatement::Execute runs only SELECT, INSERT, UPDATE and DELETE. Any other prepared statement fails with TESSIL_SQLEXEC and a message saying only those four run here. Table definition, maintenance and transaction statements should run through the same entry point and give back a result without rows. That result should carry the rows affected, the time taken and, when a plan is asked for, the same framed plan report the other statements produce. Scripts and callers need this so they can drive those statements the same way they drive queries, plan output included.

Execute refuses a prepared statement with TESSIL_SQLEXEC in three cases: nothing is prepared, there is no directory, or the statement is not SELECT, INSERT, UPDATE or DELETE. For the statements it accepts, it starts a timer. When want_plan_ is set, it writes the plan frame inline: a rule of '=', the "SQL statement (Executed with 4.24 Build 1)" header, another rule, a blank line, the statement text with trailing spaces trimmed, and another blank line. It then runs the select or change, records the elapsed time, and when want_plan_ is set closes the frame with a rule, the ">>>>> N rows affected in S seconds" line and a final rule. Everything else is rejected. The gap is that nothing routes table statements anywhere.

The executor for table statements, ExecuteTableStatement, is being provided in sql/table_statements.h, alongside IsTableStatement for classifying a statement type. So I need to dispatch to it from Execute. The check goes right after the prepared and directory checks, before the SELECT/change classification. That way these statements never reach the "does not run here" rejection. That message also becomes more general, because it now covers whatever is left rather than naming four statements.

The frame must look the same for every statement, so I'm pulling the opening and closing blocks out of Execute into OpenPlanFrame and ClosePlanFrame. ClosePlanFrame only needs the rows and seconds, so it can be static. OpenPlanFrame reads root_->text, so it is a const member.

The alternative the code suggests is to fold table statements into the existing Execute body. I'd rather not. That body reads rows from the result cursor for selects and sets effective.plan so the steps can write into the plan. A table statement just returns a row count and has nothing to put between the frame lines. So I give it a small private method that times tessil::ExecuteTableStatement, writes open-then-close with nothing between, builds an empty TQueryResult and sets the outcome. One detail: the free function has the same name as the member I'm adding. Inside the member I must qualify the call as tessil::ExecuteTableStatement, or it would resolve to the member itself.

Ordering matters too. The timer stops before the plan is built, and the plan is assembled only after execution succeeds. If the statement raises, no result and no partial plan are left behind, which matches the documented promise that a failed execution leaves no result. The options, including a log callback, pass straight through to the executor. The script runner probably needs to supply a log for VERIFY, REPAIR and UPGRADE output, and I should check that. The header comment for Execute needs rewording to describe results without rows. TQueryResult's default constructor comment should also stop saying it is only for INSERT, UPDATE and DELETE, and HasRows must read false for these results.

Tests should pin down four things. A table statement returns a result whose HasRows is false, and its RowsAffected is whatever the executor reports. With the plan on, its plan is exactly the frame with no lines between the trimmed statement text's trailing blank and the closing rule. SELECT and change plans are byte-for-byte unchanged after the refactor. A statement that is neither a table statement nor SELECT/INSERT/UPDATE/DELETE still raises TESSIL_SQLEXEC.